Today the main window can be closed, or the model replaced by New, Read Data or the girder generation, without any warning, so unsaved edits are silently lost. The program should notice when the model differs from what was last saved, opened or emptied, and offer to save first.

frmMenu is the window that commands act on through the view::ViewHost interface. It holds the status bar and other containers, but it keeps no record of what the model looked like at the last save, open or reset. So there is nothing to compare against, and closeEvent only blocks while a run is in progress. I am adding an app::ModelChanges member, changes_, and exposing it through Changes() so that app-level code can reach it the same way it reaches the other containers. This means the window owns the baseline and no global does, and the project-file helpers (MarkUnchanged, SaveChangesFirst) work through the host.

The constructor has to mark the model as unchanged after Form_Load, or the very first close would prompt for changes that don't exist. closeEvent should ask only when not already unloaded_, and it should ignore the event if the user cancels. New, Read Data and girder generation probably need the same check. Tests should pin down three things: no prompt on a fresh window, a prompt after an edit, and no prompt after saving.